The perpetual and variable annuity tabs cannot be evaluated yet. Only the constant annuity draws a result summary on its sheet. The other two tabs should show their results the same way, with a title on the sheet, and keep that summary when the sheet is resized.

Right now showSummary is fixed to BlattR1. It always draws summary_ on the y range from -3 to 5 and has no title. For the perpetual tab I need the same drawing on BlattR3 with PerpetualTitle() at the top, both after evaluation and from its OnResize handler. Later the variable annuity needs it on BlattR2 with summaryR2_. So I'm pulling the body out into a static drawSummary that takes the sheet, the lines, the lower y bound and an optional title. showSummary then becomes a one-line call with BlattR1, summary_ and -3, so the constant tab stays as it is.

The y lower bound is a parameter because the other summaries probably run to more lines than the constant one. The perpetual summary also brings a new Label kind, where only the label text is printed and no value. The switch needs an explicit case for it that draws nothing more. Otherwise the compiler warns about an unhandled enum value. The title is drawn only when it isn't empty, so the constant sheet gets no title. A test should check that a Label line prints its label and no value. It should also check that the BlattR1 output looks the same as before.